Several source files, including this benchmark file, have lines that run past the project's new, narrower line-length limit. Most of them are long SQL string literals passed to `execSql` and `SqlQuery`. The formatter no longer accepts this layout as-is, so every later edit near these lines picks up unrelated whitespace noise, and any formatting check flags them. The code should be rewrapped to the current style so formatting is consistent across the tree. Behaviour must not change: every SQL statement must stay byte-for-byte the same, and the benchmarks must set up and run exactly as before.

In this file, `installation()` seeds the database with three statements: an insert into PARAMS, a prepared insert into ZqDOP for the units, and a final insert of the group row 90000. `BM_BarePreparedInsert` builds a prepared insert into ZqOBS. All of these pass a `QStringLiteral` straight into the call, and all but the PARAMS insert build it from adjacent string literals. Each call then runs past the width the project now uses. The other files touched alongside this one show the same pattern in test helpers, the group module's query constants and a GUI test. That points to a tree-wide tightening of the column limit, probably in the formatter configuration, rather than anything specific to this benchmark.

I'll run the formatter over the file rather than rewrap by hand, so the result matches what the tool produces and stays stable on the next run. Where a call with its first argument no longer fits, the tool breaks after the opening parenthesis. It either moves the `QStringLiteral(` onto its own indented line or puts each argument on its own line. That is what happens with `execSql(mainDatabase(), ...)` for the group row, while the `SqlQuery ins(db, ...)` in the bare-insert benchmark keeps `db,` on the first line and breaks after it. I won't re-split the SQL text itself. The existing literal fragments keep their boundaries, including the trailing space in "...TYP_Zq, EDYCJA, ". That keeps the concatenated statements identical and avoids the classic mistake of losing a space between two fragments.

The edge cases are mostly about preserving meaning. Adjacent-literal concatenation inside `QStringLiteral` is unaffected by line breaks, and the parameter names `:ID`, `:N`, `:A`, `:B`, `:OKRES` and `:NAZWA` must still match the `setParam` calls below them. Nothing about the `Transaction` scope, the loop bounds over `kUnits` and `kPeriods`, or the `OpenChosenPeriod` calls should change. Only whitespace moves. Elsewhere, trailing comments can get realigned, as with the "bad REGON" comment in the GUI test, but that is cosmetic.

No new test is needed because there is no behaviour to pin down. What matters is that the benchmark still compiles, that `installation()` still produces the same seeded rows so the timings stay comparable, and that running the formatter again on the file leaves it unchanged. If the project has a formatting check, that check passing over these files is the real guard against this layout drifting back.